The helper that listens without accepting is more ceremony than a test helper needs. It is a class with private members and a one-line Port() accessor that only passes through the server's port, and the test that races addresses reaches the port through it. I would like the helper trimmed to a plain aggregate the test can read directly, and the wordy comments in this test tightened, with test behaviour unchanged.

Today UnacceptingListener is a class that hides its QTcpServer and filler QTcpSocket behind private members and offers Port() as the only way to read the listening port. The single caller, addressesAreRaced, uses Port() once to learn which port the later listeners and the connector should use. In a test-only helper this encapsulation guards nothing. I plan to make the helper a struct with public members and drop Port(), so the test reads serverPort() from the server member directly. Listen keeps its logic: a backlog of 0 or 8 depending on drops, pauseAccepting, and for a dropping listener a filler connection that must connect within 5000 ms. Keeping the accessor and only making the members public would leave two ways to get the same value, so I remove it.

Since Port() goes away, I still need to search the project for other callers and switch them to the member too. I am also rewording comments. The file header puts the namespace note next to the refusing port and the .invalid name look-up. The note on the wait becomes one line: after a reset, three delays to report nothing; otherwise a minute. The test itself stays the same and should still pass.